Text boxes for clash checks are always measured at the width LibreCAD draws the text in its style, whenever that exceeds the plain estimate. That suits sheets that are mostly read as DXF. Every other sheet pays for it too: texts look wider than they are, so placement refuses spots that are really free and reports clashes that a reader would not see. Only the slab sheets read as DXF, the slab band As design and the slab force drawings, should use the LibreCAD width. Everything else should go back to the estimate, so its layouts stay as tight as before.

Today CFVDTextRoom::BoxOf works out a text's width as the larger of vd::EstimateTextWidth and the LFF line advance of vd::DxfTextFont for the text's style, scaled by the height. It then builds the corners with vd::TextCorners and grows the box by kInkReach. Every caller goes through it: Collect and Add when keeping boxes, CrossesLine, CoversSymbol, Covers and the id-based Count. So every sheet, whatever its reader, measures with the LibreCAD font whenever that font runs wider.

The LibreCAD width matters only where the sheet is mostly read as DXF. Elsewhere it only inflates boxes, so placement gives up room it doesn't need to. The right switch is a choice per room, not a global one. The same CFVDTextRoom serves several drawings, and only the owner of a room knows how its sheet will be read.

I'll give the room an opt-in, MeasureAsDxf, that sets a bool m_bDxfWidths, false by default. BoxOf stays static but takes the choice as a parameter, dxf. It always starts from the estimate and widens to the LFF advance only when dxf is true. That keeps it free of member state and makes each caller's choice visible. The existing checks that the width and height are positive still run after the width is chosen, so a text with no height is still rejected either way. One thing is off by default: with dxf false, DxfTextFont and LffLineAdvance are never called. That also spares the font lookup on sheets that don't need it.

Collect, Add, CrossesLine, CoversSymbol and Count pass m_bDxfWidths, so what a room keeps and what it tests against agree. Covers is different. It asks whether more than kCoverShare of a text's area lies inside a polygon, and I'll have it pass false always. A box widened by the font can hang over the polygon's edge and fail the share. Judging whether a text belongs to an area is probably better done on the estimate, whichever way the sheet is read. Covers is also reached with a polygon rather than as a clash against kept boxes. Place, through the refuse callback and Count, would inherit the room's setting via the id-based Count, but I still need to check that Place itself measures nothing through another path.

Outside this file, the header needs the new signature and member, and the two slab drawings opt in. CFVDSlabBandDesign_As::DrawFigure and CFVDSlabForceDrawBase::DrawFigure each call MeasureAsDxf right after SetLineGap(1.0) and before Collect. The order matters: boxes kept before the call would be measured by the estimate, as the doc comment says ("from now on"). Any other room that should keep the old wide measure needs a look to see whether it also belongs to a DXF-read sheet.

A test should pin down several things. The first uses a text whose LibreCAD advance exceeds its estimate. In a default room it must fit beside a neighbour at a gap that the same room, after MeasureAsDxf, reports as a clash through Count. Where the estimate is already the wider, both rooms should report the same. The Covers check should give the same answer with and without MeasureAsDxf. Finally, a room that calls MeasureAsDxf only after Collect should still measure the collected texts by the estimate.